The helper that builds UTF-16 test input with a byte-order mark is harder to follow than it needs to be. It should simply write every UTF-16 code unit of the text in the requested byte order, including both halves of surrogate pairs, so tests can trust it.

Today `utf16Bytes` walks the text with `getAndAdvance`, one character at a time. It copies whatever units that call stepped over, low byte first, and for big-endian it goes back and swaps each byte pair it just wrote. The result is correct for well-formed text, but the character grouping does nothing useful: every unit gets the same treatment, pair or not. The code also relies on `getAndAdvance` stepping exactly over a surrogate pair. If the unit sequence is ever malformed, that stepping probably becomes the weak spot and could even read past the terminator.

I plan to walk the raw units from `getAddress()` until the null terminator. For each one I take the high and low byte and append them in the order that `bigEndian` selects. That removes both the grouping and the swap-afterwards pass, and each unit is visited once. The BOM prefix stays as it is. A test should pin down both byte orders for plain BMP text and for a character beyond U+FFFF, checking that the two surrogate units come out in order, each with its bytes in the chosen order.